The calibration screens draw their graph with a chart of their own. It is built on a plain widget with its own chart view, axes and line series. The live data views meanwhile already use the program's shared live chart. Because of this, calibration graphs look and behave differently from the rest of the program, and the chart code is duplicated. Points appended during a long calibration also pile up and are never dropped. The calibration graph should sit on the shared live chart, with a second plot on a right-hand axis and points that scroll out of sight discarded. Its existing interface of axes, ranges and cursors should be kept.

Today GraficoTaratura derives from QWidget and owns everything itself. It holds a QChartView, a QChart, an array of three QValueAxis pointers and two QLineSeries traces. The scatter series for the two cursors and their visibility flags sit next to those. AggiungoPunto appends to a trace, and nothing in the class signals that old points are ever removed. The program already has GraficoCanale for live data. Keeping a second, private chart means two sets of styling and two scrolling behaviours, and the calibration plot grows without bound.

I mean to make GraficoTaratura derive from GraficoCanale. It then keeps only what is specific to calibration. That is the extra right-hand axis for the second plot, held as m_asseY2, plus the cursor series and their flags. The view, the chart, the x axis and the first y axis, and probably the traces, come from the base class. So the private asse(n) helper has to map axis 1 and 2 onto whatever GraficoCanale exposes, and axis 3 onto m_asseY2. I need to check the base class API for accessing its axes and series before writing that. I will not wrap a GraficoCanale as a member. Inheriting lets the calibration screen be treated as a live chart wherever that helps, and it avoids forwarding every call.

I am renaming the append method to AggiungoAlGrafico, which now also drops points that scroll out of sight. Every caller of AggiungoPunto in the calibration screens has to be updated. Possibly the old name would have clashed with or hidden a base-class method, which I should confirm. punti(grafico) must report the count after trimming, so callers that relied on it growing monotonically need a look. The constructor becomes explicit. With grafici equal to 1 no third axis should be created, and asse(3) must then return null rather than crash.

A test should build the chart with one and with two plots. It should set titles and ranges on each axis and read back Minimo and Massimo. It should append points past the visible x range and check that punti drops. It should also place, show and hide each cursor and read XCursore, YCursore and CursoreVisibile back.